The benchmark's yardstick, the "plain arithmetic" tick it compares the real lattice against, must match the lattice bit for bit. The bench binary refuses to start if it doesn't, and a headless test enforces the same. So the yardstick has to copy the lattice's exact order of operations, and any harmless change to the lattice's arithmetic breaks both. I want the yardstick to be the same physics written independently as simple loops over arrays: a reference for what the arithmetic costs, not a second copy of the lattice. The bench should run without that gate.

Right now the benchmark file builds a `BaselineLattice`. It times it in two benchmarks: `BaselineTick`, per tick after `warmUpTicks` of warm-up, and `BaselineMillionTicks`, a one-shot run of a million ticks described as what jellybox-sim does. Before any benchmark runs, `main` calls `baselineMatches()`. That function steps a `HeadlessLattice` and the baseline side by side. It then compares every node's position, velocity and dot position with `!=`. On any difference it returns false, and `main` prints "jellybox-bench: the baseline no longer matches the lattice bit for bit" and returns 1. The headless test file has a matching check, `PlainLoopGivesTheSameBits`, which runs 2000 ticks with x = -75 and y = 20.

That exact comparison is the problem. To stay bit-identical, the baseline has to follow the lattice's floating-point order step by step. In practice it becomes a hand-copied twin of the lattice, and both must be edited together whenever the lattice's arithmetic is reordered. A yardstick like that no longer says what plain arithmetic costs; it only says what this particular arithmetic costs. I could loosen the gate to a tolerance instead of dropping it. But then I'd be choosing a threshold for a chaotic spring system after many ticks, and that doesn't answer the real question anyway. The timing benchmark doesn't depend on the numbers agreeing. The real lattice's correctness is already pinned by `StepsLikeTheWindow` against the window.

So I'll replace the baseline with a separate plain-loop version: a C-style struct with init and tick functions over flat arrays, written without reference to the lattice's classes. `PlainLoopTick` keeps the same shape as before: warm up for `warmUpTicks` ticks at (0, 0), then tick inside the loop and pass the dot array to `DoNotOptimize` so the work isn't eliminated. I'm also dropping the million-tick benchmark. Its framing as "what jellybox-sim does" only made sense while the baseline was the lattice's exact twin, and the per-tick figure already gives the cost. The `cstdio` include goes away with the error message. `QApplication` stays, and I'll note that it is there for the window benchmarks.

In the headless test file, the baseline include and `PlainLoopGivesTheSameBits` go too, since there is no longer a bit-for-bit claim to enforce. The old baseline header probably has no other users after this, but I still need to check the build files and any other references before deleting it. The new header's build wiring also needs a look.

I'm deliberately not adding a new bit-for-bit test. What still matters is that the real paths agree, headless against the window, and that test stays as it is. A light sanity check on the plain loop, for example that its dots stay finite and move when driven, would keep it from quietly timing garbage. That check should stay loose enough not to tie it back to the lattice's rounding.